Finding a seasonal period on long series is slower than it needs to be, because the Fourier transform and the search around it run entirely on one thread. That holds even when a worker pool has threads to spare. Long transforms, which are thousands of values or more, should use the pool. When no periodogram peak stands out, the few-cycle fallback search should not add its full cost after the periodogram. The results must stay bit-for-bit identical to the serial run, whatever the thread count and whether or not the pool is used.

Today `fourier_transform_lowest` runs in one thread from start to finish. It first swaps the values into bit-reversed order, using a tiled scheme when the array is long. Then it runs every stage over the whole array, with the first two stages fused and later stages taken two at a time. `seasonal_period` builds the periodogram, which computes its own twiddles and stores them in `Periodogram::twiddles`. It looks for a peak, and only when `peak == 0` does it call `few_cycle_peak` with `p.padded` and `p.twiddles`. So the few-cycle search cannot start until the periodogram has finished, and none of this work ever reaches the pool.

The transform can be split across threads without changing a single bit. A butterfly reads only what the previous stage left and nothing its own stage writes, so the butterflies within one stage can run in any order on any thread and give the same result. I will split the transform into three parts. First, the bit reversal is cut into pieces over the middle index `b`; each pair of tiles is already swapped only by the smaller `b`, so no two pieces touch the same values. Second, the early stages run block by block, each block of at most `cached_block` values going through every stage while it sits in cache. The existing body becomes `block_stages`, working on a pointer and a size. Third, each later stage is cut into pieces of butterfly indices through `parallel_pieces`, keeping the same pairing of two stages at a time, the same twiddle strides and the same `both` bound. The butterfly lambda becomes a free inline function so that both paths share it. The local pointer that was called `d` is renamed `e`, because `d` is now the base pointer of the block.

Below `pooled_transform` I pass a grain equal to the whole range, so short transforms stay a single piece. Waking threads would cost more than a pass takes at that size. The tile grain for the reversal is chosen so that a piece covers about a cached block of values, with a floor of 1.

For the seasonal search, the fallback needs only the values, the padded length and the twiddles. Those are all known before the periodogram runs, so I compute the twiddles once in `seasonal_period` and pass them to both `periodogram` and `few_cycle_peak`, dropping the stored copy. When `n` is at least `pooled_few_cycles`, `n` is at most `max_stretch`, the pool is usable (not `serial_here()` and not `pool_given_up()`) and the arena has more than one thread, I start the few-cycle search beside the periodogram. A small RAII wrapper around `tbb::task_group` handles the task. If the search is needed, the main thread waits for it and uses its answer. If a peak stands out, the task is cancelled and waited on, and anything it threw is ignored. The destructor also calls the task off, so early returns, such as a stop request or an empty periodogram, never leave it reading `held`, `z` or `twiddles` after they are gone. Serially, the search still runs only when it is needed.

Edge cases to keep in mind: `count` smaller than the piece size, `count` just over `half`, and `n` exactly equal to `pooled_transform`. The answer slot `few_cycles_peak` is written only by the task, and is read only after `wait()`.

Tests should check that transforms of 2^13, 2^14 and 2^16 values, with several `count` values, match the plain transform bit for bit in arenas of 1, 2, 3 and 8 threads and under `SerialHere`. A second test should check that `seasonal_period` gives the same answer on any pool for a many-cycle series, a few-cycle series, plain noise, and a series longer than one transform.